A window shown modally can end up behind other windows. Where the desktop does not keep window order, showing or raising the document window, or opening another window, while a modal window is up can cover it. That leaves the user facing a window they cannot use. Where a desktop does keep the order, the modal window should belong to the document window the user worked in last. Nested modals should stack in front of the one that showed them. Separately, a window asked to open at a given place should keep that place only when it fits wholly on the screen. Otherwise it should go beside the window it belongs to.

Today `applyFlags` makes a window a dialog and sets application modality only when its frame is `Frame::MovableModal`. A window of another frame that is shown through `showModal` stays an ordinary top-level window. The desktop then has no reason to keep it above anything. On a platform where nothing keeps the order, showing the document again, or opening a new window, probably puts that window in front of the modal one. I want the modal state itself, not just the frame kind, to make the window a dialog with application modality for as long as it is up.

I tie the modal window to the last active document as its transient parent rather than to whatever window happens to be in front. That is the window the user worked in, and the one the welcome window belongs to. Where a desktop keeps the order, the transient link alone does the work. Where none does, the application's own front-to-back order has to keep modal windows ahead of anything shown or raised under them.

The test in this file pins the ordering down step by step. WindowB and WindowD are built hidden, so their first showing is the modal one. While B is up, its transient parent is the document's window handle and it sits in front of the document. Showing the document again changes nothing. A new WindowC lands between B and the document. A nested modal WindowD comes in front of B. Showing the document then moves it ahead of C, but it stays behind both modals. Once both modals close, the document is in front, followed by C. A flag checks that the inner callback actually ran, so the test cannot pass by skipping it.

For placement, I want a rule that keeps a wanted place only where it lies wholly inside the area. Otherwise it falls back to what `placeBeside` gives for the same size and parent. The cases that matter are the edges. A rectangle touching the right and bottom edges of an 800×600 screen (top-left 520,304 for a 280×296 window) must stay put. One pixel further right or down must fall back, and both of those land on the same place beside the parent. With a null area there are no bounds, so even a far off-screen place is kept.

Beyond this file, `WindowWidget` needs a move event so dependent windows can follow a moved main window. `placeNear` needs a frame estimate for windows not shown yet. The welcome and mismatch-note tests cover those uses.